When I issue a certificate for a name that already has files from an earlier issue, some of the old files are left beside the new ones. A fresh user certificate leaves the old chain export behind. Signing a request for that name leaves the old private key and PKCS#12 bundle behind. Those leftovers belong to the previous certificate, and they mislead anyone who picks them up. After a successful run, the directory should contain only files that match the new certificate.

PlanOperation gives each operation a list of commits, which are pending-to-final renames, and CommitResults carries them out only after the whole run has succeeded. For UserCertificate the list covers key, request, certificate and PKCS#12. For SignUserRequest it covers request, certificate and chain. Any final name outside the operation's list is left untouched. So a certificate dir in the CA's certs area that already holds user.key, user.csr, user.crt, Jean.p12 and Jean-chain.pem keeps the old Jean-chain.pem after a new user certificate. After a signed request it keeps the old user.key and Jean.p12. Those files describe a certificate that no longer matches.

I'll add a `superseded` list to TOperationPlan, filled per operation. UserCertificate supersedes the Chain file, and SignUserRequest supersedes CertKey and Pkcs12. CommitResults unlinks these only after every rename has worked. A failed run therefore still leaves the earlier issue intact, and nothing is deleted before its replacement is in place. ENOENT is ignored, since the usual case is that the file never existed. Any other unlink failure is logged with a warning rather than failing the run, because the new results are already committed. The existing directory sync after the renames stays as it is.

The test creates all five files with old content and runs each kind through PlanOperation and CommitResults. It writes "new" into each pending file and expects an empty error from the commit. Then it checks that the sorted file list is exactly the expected set for that kind and that every remaining file reads "new". It cleans the dir between kinds.